When the period comparison runs on arrears over a year range, it builds indexes on the bill snapshot that cost more time than they save. Those sums read the snapshot only twice a year, so the index building slows the report. Indexing should be skipped in that case, while month mode and the current-rate windows stay indexed as they are today. The dropped base index should no longer be built at all.

Today PeriodSnapshotUse maps a kind and mode to a SnapshotUse, and the window, the bench and the test each pass that result to IndexBillSnapshot. Arrears always map to PeriodArrears, whatever the mode. In year mode the arrears sums read the snapshot twice a year, so building the PeriodArrears indexes costs more than it saves. Adding a "no index" value to SnapshotUse would spread a special case across the enum and snapshotIndexStatements. I would rather replace the mapping with IndexPeriodSnapshot, which does the indexing itself. For arrears in month mode it indexes PeriodArrears. For arrears in year mode it does nothing. The current-rate windows keep their year or month use.

The header comment should explain why arrears in year mode go unindexed. The three callers switch to the new call. PeriodArrears keeps only the "_sk" index on collection date. The "_base" index, keyed on bill year, is dropped, and the SnapshotUse comment is reworded to match. The figures test should show that sums come out unchanged for arrears in both modes, with and without the index.